When a level source's blocks map has the wrong number of lines, the error always says "rows", so a one-line map is reported as "has 1 rows". The message should read "1 row" for a single line and keep "rows" otherwise. Error text that users read should be grammatical.

In SourceParser, after a map keyword such as blocks, the parser counts the lines up to the next keyword as `rows`. If that count differs from world::kRows, failAt reports the problem at the keyword's line, column 1. The message is built by concatenation with " rows" hard-coded after std::to_string(rows), so a count of one produces "1 rows". A count of zero already reads correctly as "0 rows", and so does any count above one. Only the case rows == 1 needs a different word, so I'll choose between " row" and " rows" inline. Pulling in a general pluralisation helper for one message isn't worth it. The trailing hint about blank lines stays as it is, and so does the ", a map has" part with world::kRows.

The existing expectation in the LevelSourceErrors MessagesNameLineAndColumn test feeds "blocks\n...\n" and checks for "1:1: the blocks map has 1 rows, a map has 28". That expectation has to change to "1 row". It is the case that pins the singular. The plural path is probably covered elsewhere, but a multi-line mismatch case would be worth checking so that "rows" stays put.